The program loses usage when it ends with the desktop session. Qt's X11 platform exits the process once the display goes away, so no save happens and everything since the last periodic save is gone. Traffic is also missed when the followed link is deleted and re-created faster than one update tick. The usage report should include counts that are not yet saved. I want every byte counted, within 1 %, across a kill, a session end, a SIGTERM and a link re-created in place. The integration tests should prove each of these cases.

Today `counted()` starts the program and waits until today's received count in the report grows. It kills the first instance, lets traffic pass, then starts a second instance. It deletes zveth0, waits 600 ms so a few ticks see the link gone, and recreates it. At the end it stops the second instance with SIGTERM and compares the report with the kernel's counter. That covers only the clean shutdown path. It never ends the program the way a logout does, through the X display going away. It also gives the recorder plenty of ticks to notice a removed link, so a link removed and re-added inside one batch is never tried.

The recorder is gaining three things. A hook runs at process exit and saves, because Qt calls exit(1) when the display dies and aboutToQuit never fires. A link watcher reports links as they go, so the last counters of a vanished link are kept. The report also adds what no save holds yet. That last point breaks the current `start()`. A report that shows a number no longer proves that a save has happened. So `start()` has to watch the store itself. I stamp the `-wal` journal by its modification time in milliseconds, times 1000, plus its size, with -1 when the file is absent. I wait until the stamp differs from before the launch and the report has a row. Using the size as well as the time covers two writes that land within the same millisecond.

Because the report now mixes saved and live data, I need a way to read only the saved part. My `saved(expected)` helper deletes zveth0 so there is nothing live to add. It checks the report with `near()`, which allows 1 % of the expected value and logs both numbers. Then it brings the pair back. One side effect matters here: the recreated veth starts its counter from zero. The third run then expects `expected + counter()` with no new base, and that is correct.

For the session end, I run the second instance under a private Xvfb, using xcb and DISPLAY set in its environment. The display number is derived from the test's pid, 100 plus pid modulo 800, so parallel runs don't collide. I wait for the socket under /tmp/.X11-unix before starting. After traffic I use `vethPair(true)`, which removes and re-adds zveth0 in one `ip` batch, so no tick sees it missing. Then I terminate Xvfb and require both processes to finish within 20 s. I deliberately don't check the second instance's exit code, since Qt exits with 1 on that path. A third instance then checks that SIGTERM still saves and exits with code 0. The old `stop()` helper, with its guard against kill(0) on a gone pid, can go. `first.kill()` and a direct kill on a known live pid are enough.

The setup now also stores Adapter, the index of zveth0, and AdapterName "zveth0". The traffic after the second start is meant to hit the selected link before it is re-created. The usage report now prefers the stored name, which stays stable when the index changes with a re-created link. Probably the recorder also treats the selected link's counters specially. That still needs a look in the recorder.

In the interface-source test, I register a `watchLinks` callback before deleting zev2. It must report exactly one gone link, with the old index and the name zev2. Setting the callback to nullptr must return false, which pins down that clearing it is not reported as a successful watch. That test and the end-to-end run together check both the source's notification and the recorder's use of it.